In the glyph editor, a glyph's advance and its x/y offsets can only be changed by typing into the spin boxes. That is slow when fitting a glyph by eye. I want to drag the advance sideways by a tab above the glyph, and drag the whole glyph with Ctrl held to move its offsets. The spin boxes and status text should follow live while dragging. The whole drag should be one undo step, named like the spin boxes name theirs ("Advance 'A'", "Offset 'A'"). The pointer should show what a press would drag. Cell fonts, whose advance is fixed, get no tab.

Today the editor reports only paint strokes. It emits strokeEnded with the glyph before and after, and the window turns that into one "Paint" step through document_.changeGlyph. Metrics change only through the spin boxes, via changeMetric. showCurrentGlyph does everything in one go. It pushes the glyph into the editor with setGlyph, loads the three spin boxes with their signals blocked, sets the status label, and enables the tools and the delete action. Nothing lets the editor report a metric change while the pointer is still moving.

I plan to follow the stroke pattern. The editor gets a glyphDragged signal carrying the glyph as it stands mid-drag, and a dragEnded signal carrying the before and after glyphs plus which kind of drag it was (advance or offset). At the end the window makes a single changeGlyph step. Its name is tr("Advance") or tr("Offset") followed by GlyphName, so it matches the spin box steps.

I could instead push a step on every move and lean on the continues flag of editGlyph to merge them. But then the undo stack would churn during the drag, and the result would hang on merge rules. Keeping the drag local to the editor until release is simpler, and it mirrors how strokes already work. Showing the intermediate glyph in the window cannot go through showCurrentGlyph, though. That would call setGlyph on the editor mid-drag and probably disturb its drag state. So I split the spin-box and status-label part into a separate showMetrics method that takes the optional glyph. showCurrentGlyph calls it, and the glyphDragged handler calls it on its own. The spin boxes keep their signals blocked there, so following a drag does not turn into changeMetric steps. I also give the advance and offset boxes tooltips that point at the new gestures.

There are edge cases to handle. Glyph coordinates run upward while screen y runs down, so a drag up on screen is a positive y offset. Only the horizontal part of a drag on the tab moves the advance, so a slanted drag of one right and two down gives advance 5 from 4. The advance can also shrink below its start. In a cell font the advance is the cell width, so the handle rect should be empty there.

The test needs a hover helper. QTest's mouseMove reuses the modifiers of its last press, so checking that Ctrl alone changes the cursor before any press needs a hand-built QMouseEvent with NoButton. The test checks an arrow cursor off the target, SizeHorCursor over the tab, and SizeAllCursor over a pixel with Ctrl. Then it presses and moves pixel by pixel. After each move it compares the editor's glyph and all three spin boxes, and once the moves are done it checks the undo stack is still empty.

On release there should be exactly one step, with the expected undo text and a matching "&Undo …" action. The current glyph should match, and the saved sheet should show the new advance or offset. A y offset probably shows in the saved sheet as a moved baseline marker rather than an offset field. Undo must restore the opened font, the spin boxes and the saved text. Each case runs as a data row: wider, narrower, slanted, right, down, and left-and-up. Separately, the cell-font test asserts that advanceHandleRect is empty.